Tests that send a request and wait to see whether it is answered or refused give up after ten seconds. Under the sanitizers on a loaded machine, a TLS exchange can take longer than that, so the tests fail spuriously. The tests should wait long enough, without slowing down when the answer comes quickly.

The request helper in this test file has two branches, one for ServiceConnection and one for HttpSocket. Each sends the request, then calls QTest::qWaitFor until either the page spy or the error spy has fired, with a 10000 ms cap. It succeeds only if exactly one page arrived. Ten seconds is too tight for a TLS handshake under sanitizers on a busy machine. When the cap is hit, the test reports the request as failed, even though the server would still have answered.

I'll add one file-local constant of 60000 ms, with a comment saying why, and use it in both branches so they can't drift apart. Raising the cap costs nothing in a normal run, because qWaitFor returns as soon as either spy fires. Only a real hang waits the full minute. The result check stays the same: exactly one page must arrive. Sibling test files are getting the same kind of generous wait constant. None of them raises a product deadline, so deadline-sensitive tests keep their own timings.